The LUT tool can probe and convert LUT files, but it has no way to export a LUT as a HALD CLUT image. Users want a `hald` command that takes a .cube or .3dl file and writes an 8-bit .png or .tif showing the identity HALD rendered through the plugin. It should accept a chosen level, and it must refuse to overwrite an existing output. This lets LUTs be inspected or used in image-based tools, and `convert` can already read HALD images back.

Today LutToolCommands registers two subcommands, probe and convert, and stores their pointers in commands_. runParsed checks them by index and returns -1 when neither was parsed. I am adding a third subcommand, hald, in the same style. It takes two required positional options, LUT and OUT, and a --level option with capture_default_str, so the help text shows the default. The options go into a HaldOptions member, hald_, which comes from hald_image.h, and the work is dispatched to runHald. The pattern of pushing onto commands_ and checking by index is ordered. Because hald is pushed third, it has to be tested at commands_[2]. Reusing this pattern keeps runParsed consistent with the other commands.

Two other places need to change as well. The header needs the include and the new member. The unknown-command message in run has to list hald. The footer promises that the command exits with status 1 and writes nothing when OUT exists, and the --level type name advertises a level range of 2..16. I still need to check that runHald really enforces both of these; the option itself does not validate the range. Tests should cover:
- help output and dispatch for hald;
- rejection of an existing OUT;
- levels at the bounds;
- a round trip through convert for the identity LUT.